The OpenGL 3 renderer draws no terrain. Scenes can now hold terrains, and they load and save with the other items, but every terrain patch in the render queue is skipped. The landscape is missing from every frame, and it casts no shadows. Terrain should draw the way the other scene geometry does. In the shaded passes a patch should use its material, or its texture layers blended by its blend map. In the depth pass it should write depth like any other geometry. The fixed-function path can stay without terrain for now, but that limit should be documented.

Right now the primitive-list walker in the GL3 renderer has a case for RenderablePrimitiveTerrain that falls through to default and does nothing. The comment above it says terrain patches get their drawer along with the terrain. The class comment also lists terrain patches and text as not drawn yet. The scene side can now create, read and write terrains, so the renderer is the part that is missing. Each queued terrain primitive carries an nTerrainNode payload, which is one quadtree node. I want a virtual DrawTerrainPatch(nTerrainNode*, pass) next to DrawEmitter, and the walker will call it.

For the geometry I treat a patch as a fixed grid of 64 by 64 quads, which is 65 by 65 vertices. Since every patch has the same topology, one index buffer can serve all of them, plus one vertex buffer that I refill from a CPU staging block for each patch. That avoids holding per-node GPU buffers in render data. A patch is 65×65 vertices, with 3 floats of position, 3 of normal and 2 of texture coordinate, so the staging block needs 65*65*8 floats. The normals start at 65*65*3 and the UVs at 65*65*6. Pass 5 is depth only, so it fills positions only, and that saves both the normal work and the upload. I make FillTerrainPatch static and pure, taking the terrain, the node, the positionsOnly flag and the staging pointer, so it can be tested without a GL context. One edge case I must handle is a patch that runs past the edge of the heightfield. Those vertices get drawn onto the edge using the edge's samples, so nothing outside the grid is ever read.

For the passes, passes 2 and 3 use the material program. Pass 3 can instead blend the terrain's layers through the blend map with a new optional core shader, core::terrain_layers. If that program is missing, BindTerrainLayers returns false and I fall back to the material program. Binding the layers needs a vec4 uniform, so I add SetUniform4f, which takes a pointer, beside the existing 1f/2f/3f setters. Because the shader is optional, it goes after the required names in kCoreShaderNames. kCoreLookups is a hardcoded 33, and I still need to check whether that count should change or whether it only covers the required names.

For lifetime, CreateTerrainBuffers makes the shared buffers lazily. It returns false and logs if memory or buffer objects are unavailable, and then the patch is simply skipped. FreeTerrainBuffers(withContext) is called from FreeResources with true, where GL deletes are allowed, and from Close with false, where only the handles are dropped. The destructor deletes the staging array. The members default to zero so that these teardown paths are harmless before first use.

A test should pin down several things about FillTerrainPatch. It should check the vertex count and the block layout offsets, and that the positions-only fill leaves the rest of the block untouched. It should check that the vertices of an edge patch clamp to the grid's last samples and never read past them. It should check that the positions are expressed in patch steps. It should also check that a renderer that never drew terrain closes cleanly.